The networking code, and the server, session and game sources next to it, are formatted inconsistently. Some constructor initializer lists sit on one line and others wrap. Some calls are split by hand and some are not. Trailing comments use two spaces in some places and one in others. We want one consistent layout across these files, with no change in behaviour, so that later diffs show only real changes.

LineConnection's constructor puts its base class and both members on a single initializer line. Its disconnected handler is split over two lines, although it fits comfortably on one. The flush call in close() has a trailing comment preceded by two spaces. Server, Session and Game differ in other ways: hand-wrapped argument lists, one-line case labels in some switches and not others, different continuation indents. I want the layout in all of them to follow one set of rules: a leading-comma initializer list with one member per line, one space before trailing comments, and short connect calls joined onto one line.

This has to stay purely cosmetic. The initializer order stays socket_ then limits_, which probably matches the order the members are declared in, so no new warning should appear. The lambdas, the connection types and the order of the flush, disconnectFromHost and deleteLater calls all stay as they are. The Session files and the others get the same treatment so the style stays consistent across the project. I don't need a new test. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.